When the editor starts on an X11 desktop, its five windows often do not end up where the editor's layout puts them. The window manager places some of them by its own rules, or frames them after the editor has already positioned them, so the tool windows overlap or leave gaps. Fixed delays catch this only by luck. The windows should reliably end up in the layout: the main window at the top-left of the available area, with the tool box, map, settings palette and stage information arranged around it and measured by their outer frames.

At the moment StartUp shows the main window, fits it to the screen width, shows the other four windows, and then calls PlaceWindows. That function moves only the four tool windows. It puts them below the main window's current frame bottom and never moves the main window itself. WindowGroup then records each window's frame thickness, meaning frame size minus client size. It polls at 50, 150, 400, 1000 and 2500 ms, plus on move, resize, show and activate events, and it re-places everything once when those thicknesses differ. This has several weaknesses. The windows are shown before they have been given a position, so a window manager treats them as unplaced and picks a spot itself. Frames may arrive after the last timer fires, and the guessed times are arbitrary. Nothing checks that a move actually took effect. The main window is also never brought to the corner.

The real signals exist, but only at the X level. A window manager reparents the client, sets _NET_FRAME_EXTENTS, and sends synthetic ConfigureNotify events. None of these reaches a QWidget as an event. So I'll make WindowGroup a QAbstractNativeEventFilter as well. For xcb events, it picks out property, configure, reparent, map and expose notifications. If the window in the event is one of our internalWinIds, it schedules a check. The filter must return false, and the check has to be deferred with a zero-length single-shot timer, because Qt reads the event only after the filter runs. Other platforms report a different eventType, so the filter simply does nothing there. This means including xcb headers in this file, so the build probably needs the xcb include path and library linked; I still need to check that.

I'll replace polling with a settle loop. I'll pull the geometry out into a Layout() method that returns the outer top-left corner for each window in a fixed order: main, pict, toolBox, option, map. Measuring from the available area's top plus the main frame's height, rather than from the main frame's current bottom, makes the layout independent of where the main window happens to be. Check() fits the main window and compares every window's full frame size with the last recorded sizes. If any size changed, it unsettles all the windows. For each window that is unsettled, visible and not minimised, it either marks the window settled, when the frame sits at the wanted point and the QWindow is exposed, or moves it there. Requiring exposure matters: a window manager frames a window before mapping it, so an exposed window in the right place already has its real frame. A screen's availableGeometryChanged also unsettles everything, so a panel appearing relays the windows.

One edge case is a window manager that refuses a position. Retrying forever would fight it, so each window gets at most six moves per unsettling. A check is skipped while changing_ is set, because the group-minimise logic is then moving windows itself. A WindowStateChange now schedules a check as well, so a restored window gets placed. ScheduleCheck coalesces requests with checkScheduled_ and does nothing unless CanPlaceWindows holds.

In StartUp I'll call PlaceWindows once before the first show, so that every window carries a position of its own and the window manager respects it. I'll call it again after showing, for environments where frames are already known. PlaceWindows itself becomes a loop over Layout(), which now includes the main window. The header needs the Layout declaration and the QPoint and vector includes.

Tests should pin down Layout's arithmetic. Given an available area and a set of frame sizes, the main window goes at the area's corner. The tool box goes at the left edge under the main frame, and the map goes right of the tool box. The palette goes flush with the right edge, and the stage information goes under the palette at the right edge. A test should also cover an area that does not start at the origin. Native-event behaviour is hard to unit-test, but a check with a window that ignores moves should stop after the move limit.